The interrupted-split test should keep doing what its comment promises: split a 256 MiB sparse stream into parts of about 6 MiB each, then check that a signal leaves no part behind and replaces nothing. Today the `--every` value is ambiguous between a frame count and a time. The value should unambiguously mean one second.

The test AnInterruptedSplitLeavesNoPartAndReplacesNothing passes `--every 1` and relies on that yielding parts of about 6 MiB from a 256 MiB stream. Elsewhere, PositionsAreFrameNumbersOrTimes suggests a bare integer is read as a frame number and a decimal as a time. So `1` probably asks for a part per frame, which means thousands of tiny outputs instead of a few dozen. Writing `1.0` states a time of one second and keeps the part size the comment describes. I prefer that over rewording the comment, because the scenario the test wants is a handful of large parts with a signal arriving mid-write.

Alongside this, kHeldUnnamed rises from 64 to 256 in the class that keeps `m_outputs` and `m_held`. Exactly how that limit interacts with split still needs a look. The test should still pin down that after SIGINT, SIGTERM, SIGHUP or SIGKILL the directory listing matches `before` and "part-1.dts" still reads "old". I also re-align a comment in SnapsEachEndToSilence and let the formatter wrap the longer args vector.